The benchmark tool measures how fast a large log loads, how long picking the last lap and writing the reference file take, and how much memory the command-line driver needs. It says nothing about lap analysis, and that work is now in the window and in `laps --json`. Two cases matter. One is choosing a lap and comparing it with the fastest, which covers tracing both laps, the chosen lap's sector times and a delta sampled as wide as a screen. The other is building the full lap table for a load. Both should be timed on the big text and binary inputs, so that slowdowns on long logs show up.

The benchmark file has benchmarks for loading and for `BM_PickLastLap`, which covers the last lap plus the reference file. It also has a peak-memory measurement of `lorvane-cli laps`. All of them are registered per `LogKind` in `main`. Lap analysis, meaning traces, sectors, deltas and the lap table, is not exercised at all. The CLI now prints analysis fields in `laps --json` through a sector count, and it gains a `trace` command, so this code is in real use and needs numbers. The header comment lists what gets measured, so it should mention lap analysis as well.

Analysis needs the track that a load builds, and the existing benchmarks probably don't keep it. I will add a helper, `loadedWithTrack`. It loads the start/finish from `in.stem + ".gxr"`, calls `setKeepTrack(true)`, and loads the log with a `NullObserver`. It aborts with the error description if the load fails or leaves no track, since a timing over a missing track would mean nothing. The load is costly, so I cache it in a static `Session` keyed by the log path. That lets the two benchmarks for the same kind share one load, and switching kind triggers a reload. The load stays out of the timed loop because load time is already measured elsewhere.

The first benchmark, `BM_ChooseAndCompareLap`, follows what the window does when a lap is picked. Before the loop it finds the fastest traced lap and builds sector lines from its trace with `kDefaultSectors`. The load's sector lines therefore come from the best lap, and they are not rebuilt each time a lap is chosen. Inside the loop it traces the chosen lap and the reference, computes `sectorTimes`, and samples `deltaOnGrid` on 3840 points, about the width of a wide screen. For the chosen lap I take the last one, numbered `laps.size()`. I am assuming lap numbers start at 1, and that assumption needs checking against how `Lap::number` is assigned. The last lap sits at the far end of the track, which is where a lookup that scans from the start would cost the most, so it is the worst case. Both results go through `DoNotOptimize` so the compiler cannot drop the work.

The counters report the lap number, the lap's point count and the track's sample count. With those, a timing can be read against the size of the data and not only against the file. The second benchmark, `BM_LapTable`, calls `analyseLaps` over the whole load. That gives every lap's distance, top speed and sectors, plus the best sectors and the theoretical best. It keeps `theoreticalBest` alive and reports the lap count.

Registration gets its own loop over text and binary. Both benchmarks run in milliseconds with `MinTime(1)` and real time, matching the existing style, and they are named `choose_and_compare_lap/<kind>` and `lap_table/<kind>`. The new includes are `analysis/lap_analysis.h` and `analysis/lap_delta.h`.

There are edge cases to watch. If no lap can be traced, `fastestTracedLap` might return a sentinel, and the sector lines and reference trace would then be meaningless. The generated big input should always have laps, but that assumption needs a look. The static cache is not thread-safe, which is fine because the benchmarks run one at a time. This is a benchmark rather than a test, so the main thing to pin down is that it runs cleanly on both kinds and that the counters come out nonzero.